The Service class carries all of the event-log subscription machinery itself. That covers the plain and extended subscription containers, the mutex guarding them, the retry delay and pending flag, and the two static callbacks. It is also what decides when an opening is retried and when nothing may open because the service is stopping. That logic is tangled into an already large class and is hard to test on its own. I want the event-log subscriptions to be a self-contained piece the Service owns and delegates to. Create, open, close and clear should behave exactly as they do now, including retry after a failed open and nothing opening once the service is stopping.

Today Service holds _win_event_subscriptions, a vector of plain subscriptions, and _win_event_ext_subscriptions, a map from query id to extended subscription. It also holds _win_event_mutex, which serializes opening on the worker against closing from a stop request's thread, plus _win_event_retry_delay (one minute by default) and _win_event_retry_pending. WindowsEventLogCallback and WindowsEventExtCallback take the Service as their context and post entries to the current state's handler as control 240 or 245. Create, Open and Close are member functions whose behavior is described in the header comments. ReleaseModulesForRebuild reaches into these members directly: it closes the subscriptions, then locks the mutex and clears both containers.

I'll move all of this into a separate class in its own header, which Service includes, and keep one member of that type called _event_log. The three Service methods stay, but as inline forwarders, so callers elsewhere probably need no edits. The EventLogSubscriptionKey struct moves into the new header too, since the create signature still uses it. The new class can't see Service, so it needs two things at construction. It needs the scheduler, to post retries. It also needs a pair of hooks: one returns CurrentState(), so callbacks can post to the handler, and one reports IsCurrentState("Stopping"), so openings stop once stopping. I prefer hooks to a back-pointer to Service because it keeps the dependency one-way. In the constructor's initializer list, _event_log comes after _scheduler, which it uses. I still need to check that its declaration order in the class agrees. The callbacks become the new class's LogCallback (and an extended counterpart), with the subscriptions object itself as context.

Rebuild's close-then-clear becomes a single Clear(), which has to close and empty the containers under the class's own mutex. The locking must stay right when a stop races an opening. The existing test in which an opener thread loops over OpenWindowsEventSubscriptions while the service stops has to keep leaving no subscription open. A retry scheduled after Clear must find nothing stale to reopen.

Tests currently poke the private members. I'll give them a Service::EventLog() accessor. On the new class they need plain() and extended() for the containers and SetRetryDelay() in place of assigning the field. The test that pushes a subscription directly must pass the subscriptions object and its LogCallback instead of the Service.

The tests should show that a damaged query configuration still yields no extended subscription and logs the warning. Plain subscriptions should still be made one per key. Stopping should leave every handle null and prevent reopening. A blocked folder should be retried after the short delay. A second module set-up should still end with exactly one plain subscription.